The frame reader keeps every decoded symbol as a full int and clears the whole buffer, which has room for every coefficient of every channel, each time a reader is built. A decoder reset rebuilds the synthesis and the reader. Symbols always fit in a byte. I want the symbol store to take a quarter of the memory, with no wasted clearing. A reset should only forget the overlap and never allocate or fail.

Today ArithDecoder::DecodeSymbols writes only into an int array, and DestructSymbolSet reads only from a const int array. The frame reader therefore holds an int vector of Channels × TOTAL entries that is zero-filled on construction. Every symbol comes from an alphabet of at most MAX_ALPHABET_SIZE, so one byte per symbol is enough once I assert that bound is at most 256. I will make DecodeSymbols a template over the element type and explicitly instantiate it for int and unsigned char in this file. That keeps the definition here and the header declaration-only. The loop stays the same: decode into a uint32_t, check it against Count (and the zero-width case for large totals), then cast to the element type when storing. The local name Symbol collides with the template parameter, so I rename it to s.

DestructSymbolSet gets the same treatment. It casts each element to int before its range checks, so the int path still rejects negative or too-large values. The byte path can only produce values in 0..255. I could instead narrow only the reader's buffer and convert the symbols afterwards, but that adds a copy. The reader can allocate its byte buffer without clearing it, because it only reads back the first SymbolCount symbols, and those were written. Reset now only resets the synthesis and becomes noexcept. Tests should decode the same stream into int and byte buffers and get identical counts and values. They should also check that a short return still happens on zero frequency or an out-of-range symbol.